In the media window, the "Dab." dubbing flag can only be switched with the mouse, by pressing inside its check box. A clerk working from the keyboard cannot change it. Space on that cell should switch the flag exactly as the mouse press does.

Today TFormMedium::RxDBGridMouseDown does everything in one place. It checks GridCheckBoxHit, compares the field with Dubbing, takes CurrentId and runs ToggleMediumDubbing through RunChange. The grid is getting an OnCheckBoxKey callback that fires on Space when the current cell is a Boolean cell, and it passes that field's name. I want the key and the mouse to share one path. So I move the field check and the toggle into a private ToggleDubbing(field). The mouse handler calls it only when the press lands inside a box. The new OnCheckBoxKey lambda calls it wrapped in RunReported, the same way the mouse handler is wrapped, so errors are reported alike. Copying the toggle logic into the lambda would let the two paths drift apart.

ToggleDubbing still returns early for any field other than Dubbing. That matters because OnCheckBoxKey may fire for other Boolean columns, and those must stay untouched. The class comment describing the dubbing flag should now mention Space. The user window gets the same wiring for its rights columns. In a test, Space on the "Dab." cell should flip the medium's dubbing, and Space on any other cell should change nothing.